The planted-fault test for binary channel lists is hard to read and hard to extend. Each format has its own helper lambda that copies the sample, plants a change and calls that format's reader directly. When one check fails, the bare EXPECT_TRUE does not say which format or which fault it was. I want the planted faults listed side by side as data: format, the change to make, and the fault text expected. They should all be checked through the same entry point the round-trip test already uses, and a failure should name the format and the expected text.

Today PlantedBinaryFaultsAreFound defines four near-identical lambdas, ndf, ecdf, jst and azbox. Each copies the relevant part of the Sample, applies a plant function and asks a format-specific reader (readNdf, readEcdf, readJst, readAzbox) whether its faults contain the given text. The single-file formats reach their bytes through Sample::image, which returns lists[f]["image"]. Azbox takes the whole ListFiles because it spans several files. Every check is a bare EXPECT_TRUE on a bool, so a failing plant only reports a line number. Adding a case means choosing the right helper and copying its shape.

I plan to turn the test into a table. A local Plant struct holds the ListFormat, a std::function taking both the image string and the ListFiles, and the expected fault text. One loop then copies s.lists[p.format], takes a reference to files["image"], runs the plant and hands the files to readList(p.format, files). The result's has(p.what) is the assertion, and the message streams formatName(p.format) and p.what. Giving every plant the same two-argument signature lets single-file cases ignore the map and Azbox cases ignore the image. I prefer that over keeping per-format lambdas with a variant, because the table stays uniform. Going through readList rather than the individual readers also exercises the format dispatch the round-trip test relies on. I still need to check that readList's result exposes the fault lines for every format so that has() sees the same text the direct readers produced. The format mapping matters: the ECDF plants run under F::Sb5 and the JST ones under F::Js1, as the old helpers did.

The main edge case is Azbox. Taking files["image"] on a multi-file list inserts an empty "image" entry that was never there, and a reader that checks for unexpected files could complain. So after planting, an empty image is erased from the map. No current single-file plant empties its image. The NDF ones append, flip, poke or copy bytes, and the JST "not a JST file" case only pops one byte. So the erase only affects lists that had no image to begin with.

The constants move with the cases. ndfTp, all and tp1 become locals at the top of the test, captured where the plants need them. The ECDF offset explanation moves into the comment above the test. It covers body at 64, limits at 16, satellites at 41, transponders at 203, channels at 338 with the first record at 345, and favourites at 1667 with the first group's TV entries at 1698. The NDF favourite trick and the Azbox "record 2 leads to the node of record 1" notes stay as inline comments on their entries.

With the planted-fault test no longer using Sample::image, only the two readback lines in EveryFormatOfTheSampleReadsBackAndNotCutInHalf still call it. I will index s.lists[...]["image"] there directly and drop the helper, so Sample only holds the lists and checks them.

The test should keep pinning exactly the same faults as before, one row per former EXPECT_TRUE. NDF has five rows, ECDF six, JST four and Azbox six, with the same offsets and expected substrings, now run through readList. Failures should name the format and expected text so a moved offset is easy to trace.